Operations are still built and reported in the old way. Each one is named by a numeric worker code. Some, like auto-clean and cell clean, hand back their own result structs, and the Update Entry, Delete Entry and single-cell clean actions have no common place to be made. The document is being moved to request-driven execution with one shared outcome. Auto-clean and cell clean should fill that outcome, the way the other operations do. The single-entry edits should be built from a request like everything else. That way front ends can run and report every operation the same way.

Right now RunAutoClean returns a CAutoCleanResult and RunCellClean returns a CCellCleanResult. The caller has to fold each of those into whatever it reports. The header comments still describe them as "worker operations 3 and 4" and "12 and 13", which is the old code-based dispatch. Elsewhere the operation constructors now take a CRequest and an activity, and Run gets a COutcome&. So these two functions should follow that pattern: return void and write into the COutcome passed in. Auto-clean already shows the shape. It emplaces its CAutoCleanResult into result.m_clean. If the user declines, it sets m_result to Refused with reason Declined. It also records master coverage even when the run is stopped. Cell clean probably does the same thing with its own slot in the outcome, but I still need to check that the cell clean field exists on COutcome.

The remaining loose pieces are Update Entry, Delete Entry and cleaning one cell. I'll add a single factory, MakeEntryOperation(const CRequest&, CDocState), next to these functions. That lets the central factory in Operations.cpp hand those requests off without knowing their details, unlike reading and checks, whose operations it defines itself. I'm not adding three separate constructors to that factory.

Every caller of the two Run functions needs updating to pass an outcome, and the old result types have to stay reachable through COutcome. The comments should also say "lists" instead of "panes". For tests, I want to pin three things. Declining auto-clean should leave m_clean emplaced with m_confirmed false and give Refused/Declined. A stopped run should still carry master coverage. A list-only cell clean should change no files.